Signing out does not reliably remove the stored session tokens. The clear operation silently ignores any failure to delete the session file, so a sign-out can look successful while the tokens stay on disk. It also misses hidden temporary copies of the session or settings file that a save leaves behind when the shell is killed partway through, and those copies hold the same tokens. Sign-out should remove those left-over copies. When the session file exists but cannot be deleted, it should fail with the system's error text.

Right now `clear_auth_session` returns void. It finds the directory with `dir_for_reading`, lstats the session file, and calls `g_unlink` with the result thrown away. The header comment even promises it "never fails". If the unlink fails because something unexpected sits at that name, for example a directory, the caller can't tell. Saves go through mkstemp-style temporaries named "." plus the file name plus "." plus six characters. A shell killed mid-save leaves one of those behind, and clearing never looks for them.

I'll make `clear_auth_session` return `std::optional<Rejected>`. I'll drop the lstat pre-check and call unlink directly. ENOENT and ENOTDIR mean there is nothing to delete, so both count as success. Any other errno goes through `os_error`. Before the unlink I'll sweep the directory for stale temporaries. The sweep only deletes regular files owned by the current uid that match the exact naming pattern: a leading dot, our settings or session name, a dot, then exactly six characters. The length check is the file name's size plus 8. I'll make the sweep its own function, taking either the directory or the identifier, so start-up can call it too. It must only run when no save is under way, because otherwise it could remove a live temporary.

The callers of `clear_auth_session`, probably the command dispatch, need to pass the rejection back to the web side. A test should plant copies that match the pattern and look-alikes that don't: one with an eight-character suffix, one without the leading dot, one for a different base name, and an unrelated file. After clearing, only the matching copies should be gone. Then the test should put a non-empty directory at the session path and check that the clear is refused with the system's "Is a directory" text.